The scope's test that scrolled frames match a full repaint only covers a scope that fits within its form. A scope wider than the form, sticking out past both the left and right edges, is never exercised, and neither is the case where columns come into sight as they scroll in. Incremental scrolling could then reuse or skip pixels that were never painted, and nothing would catch it. The test should cover a scope overhanging both sides, in both scroll directions.

Today the test loop in LiveFrame.ScopeScrolledFramesWriteWhatAFullRepaintWrites sets direction, style, pen width, buffer size and frequency for each case. Every frame it checks that a scrolled frame writes what a full repaint would. It never sets the scope's bounds, so every case runs at one in-form placement. Scrolling by copying already-painted columns is risky when part of the control is clipped by the form. A copy could pull in pixels from outside the visible area, or a column entering view could be left as whatever was copied. The existing cases cannot reveal that. I'll add a left position and a scope width to each case, defaulting to 4 and 251 so the current cases keep the same geometry. The setup will call SetBounds(c.left, 4, c.scopeWidth, 86). I'm assuming the fixed 4 and 86 match what the existing cases already get; that needs checking.

I'll add two cases with left -70 and width 420 so the scope hangs off both sides. One is leftwards with gsLine at pen width 2 and frequency 3. The other is rightwards with gsBar at width 1 and frequency 4. Together they cover both directions, both styles and a wide pen. The 45-frame loop with buffer 999 runs long enough that columns scroll in from off-form. The assertion stays the same: every frame equals a full repaint. That pins down that hidden columns are painted correctly once they appear. A separate visible-part test is gaining a wider-than-form move alongside this.